Atomic file writes can be lost on a power cut, because the rename that puts the new file in place may never reach the disk. Failure messages name the file but never say why it failed. Appending to a target that exists but cannot be read must leave it alone and report an error, never overwrite it.

Today write_file_atomically writes `work`, renames it over `target`, and on any failure throws FileWriteError naming `target`, leaving `target` untouched and removing the work file. Nothing makes the rename itself last, so after a power cut the folder can still point at the old file. I will flush the folder after the rename and put the system's reason into the error message. That last flush is the one step after which `target` already holds `content`. I will document that case honestly instead of trying to roll back: a rollback would need the old bytes and another rename, which could be lost the same way.

append_file_atomically has to read the current target first. A target that exists but cannot be read was probably treated like a missing one before. That would replace the file with `extra` alone. It must throw FileReadError instead and leave the target as it is, using a read that tells "no file" apart from "cannot read". The register loaders, the archive code and their documentation move to the same rule. Tests should cover three cases: a folder in the target's place throws FileReadError and stays as it was; a missing target gets created; and write failure messages carry the system's reason.